Tests that drive the download link only need some pauses to pass, not to last their full length. Today only the post-connect settle can be shortened separately for tests. The first connect's pause and the waits before and after a mode command still run at the plain time scale, so these tests are slower than they need to be. All of these do-nothing pauses should shrink together under one test setting.

Right now IR_DEVICE_Connect waits ScaledMs(50) after launching the monitor on first connect, and the same amount on each pass of its "Establishing Connection" loop. The settle wait applies SettleTimeScale on its own before ScaledMs. The put-to-sleep path waits ScaledMs(1000) before the mode command and ScaledMs(ModeReplyWaitMs) after it. Only the settle has the extra test scale. The others are pure waits too, but fixtures at LinkTimeScale 0.05 still sit through them. I'll replace SettleTimeScale with a broader LinkPauseScale and add PauseLengthMs, which applies that scale and then ScaledMs. That way every pause that waits for nothing uses the same helper and both scales, instead of repeating the multiply at each call site.

The order matters. The pause scale is applied first and ScaledMs keeps its floor of 1, so tiny results still never drop to zero. Tick-driven waits and the reply-silence timing stay on ScaledMs alone, because their lengths are real link behaviour. Test fixtures that set or reset SettleTimeScale move to LinkPauseScale. Tests that check the settle at full length set it back to 1.0. RealTimingTest should still see the 2 s settle at full timings.